At startup the main window stays black while the notes of the last run load. With a large note that can take seconds, and the app looks broken or hung. The window should paint first and then load the notes, and keyboard input should still wait until startup is done. Two smaller gaps belong with this. When a save of all notes runs into several failures, the user should get one combined message, not a string of them. Daily housekeeping should also remove old temporary files that interrupted saves leave in the notes folder, not only those in the config folder.

Right now, once the tray icon is set up, `deferredStartup` goes straight to reopening the tabs of the last run. The window's first expose is not handled until that finishes, so a slow note load leaves it unpainted. The fix is to let the window paint before the modules load their notes. I'll call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, and only when `isVisible()`. That way the paint happens but keystrokes and clicks stay queued. I prefer this to moving the loading off to another timer turn because it keeps the order of steps in one place. Pumping the event loop can re-enter, though. A close may arrive, or startup may somehow finish, during that window. So afterwards I check `m_startupComplete` and `m_closing` and return if either is set. A test should install an event filter on the window, show it, and assert that the log has "paint" before "reopenTabFile" and "openFirstNote".

For saving, I'll put a `MessageGathering` object over the whole of `SaveAllNotes`, titled with text 2873. Failures from notes, stores and the folder index then come out as one message when it goes out of scope. `NotesModule::confirmClose` needs the same wrapping around its `saveAll` call. For housekeeping, `housekeepingFolders` will also return `s.notesFolder`, so stale save temporaries there get removed. A test should age a dotted `~` temp file by two days, force housekeeping, and check that the temp file is gone while the real note stays.